The verdict report keeps detailed notes for only the first few broken checks, so once many judgements fail there is no way to see which kinds broke beyond those. I want the report to list every distinct check that broke, once each. The recovery-picking documentation also needs to say exactly how many cuts are chosen and in what order each phase's cuts are taken.

Verdicts today counts checks and failures and keeps `notes` for the first broken ones, described. When a run breaks many judgements, only the earliest show up by name, and a distinct failure that comes later is lost in the count. I am adding a second vector to Verdicts that records the name of every judgement that broke, once each. Capping `notes` is still right, because full descriptions of thousands of failures would swamp the log. The `check` implementation has to push the name on first failure and skip duplicates, and the report has to print the list. A test should break the same check twice plus one late, different check, then confirm each name appears exactly once, including the late one.

The pickRecoveries comment no longer matches the intended behaviour. It should say that it returns `count` cuts, or every cut if there are fewer, and that within each phase the middle cut comes before the first and last. The old "at least one" wording goes away. The implementation probably needs to be checked against this, and a test should pin the ordering and the small-count cases.